On a first start, with no receiver model stored yet, the program quietly assumes a default receiver and simulates the BC296D. It should ask which receiver is in use before anything else, so the grid, value lists, title and set-up follow a real choice. The quiet picture-taking modes must not stop on that question.

Today startUp reads the stored start-up state and hands it to m_doc.applyStartup without ever asking the user anything. On a machine with no serial ports and no com settings file, the device is hard-set to "sim:BC296D", whatever model the user really has. I want a first start with no model stored to ask for the receiver before applyStartup. The chosen model then decides the simulated device, and a port the question detects is written back to the com settings.

The question must be skippable. main runs quiet modes that take pictures, and a modal dialog would block them. So MemTab gets a setter that stores a flag, m_askForModel, which defaults to true. main turns it off when quiet is set, before startUp runs. I keep this flag separate from withSplash so the two settings stay independent. A test should check that a quiet start never shows the dialog and that the simulated device name follows the chosen model.